Centring a window is tied to X11 today. The generic Qt window control always uses the X11 frame-centring path, so Wayland and other Qt platforms go through code that expects an X connection. The base platform also builds on the Qt window control by default. I want the plain Qt path to centre a window once, before it is shown, without touching X11. The later re-centring, done once the window manager reports the frame, should happen only on X11.

In this file, two helpers in the anonymous namespace do the positioning. centredFramePosition falls back to the primary screen and then to the current position. moveFrameToCentre moves the widget if there is no native handle yet, or sets the frame position from the handle's margins if there is one. centreFrameOnScreen calls moveFrameToCentre once, forces winId, and creates a CentreWhenFramed object. That object watches for the X frame and centres the window again. QtWindowControl::centreOnScreen currently just forwards to centreFrameOnScreen, so every subclass gets the X11 watcher. That probably includes the Wayland control, which needs a check.

I plan to move the one-shot move into QtWindowControl as a public static. Its centreOnScreen will call it only for top-level windows. This file will call that static from both centreFrameOnScreen and CentreWhenFramed, so the arithmetic exists in one place. I could instead export the helpers from this file, but then the generic Qt code would still include an X11 header. X11WindowControl will override centreOnScreen to call centreFrameOnScreen.

Platform's default should become a null window control. The desktop Qt services then install QtWindowControl themselves. Tests should check three things: on X11 the window is still re-centred after the frame arrives; the Qt path centres a top-level window and ignores child widgets; and the fallbacks for a missing screen or handle still behave.